The GIF writer spells the file format out as bare numbers: block introducers and labels, flag bits, masks, the 255-byte sub-block length, the looping block's identifier and sizes, and the trailer byte. The reader and the encoded-size estimate each keep their own private copies of the same values under different names. A value that drifts in one place and not the others would make saves unreadable or make size estimates wrong. I want one shared definition of the format's values used by all three, with saved files staying byte-for-byte the same.

Today the writer builds every block from literals. writeGraphicControl emits 0x21, 0xF9, 4, then packs disposal with `& 7` and `<< 2` and the transparency bit as 1. writeLooping emits 0x21, 0xFF, 11, the text "NETSCAPE2.0", 3 and 1. subBlocks steps in chunks of 255. TableLayout::sizeField masks with 7. writeFile uses 0x80 for the table flag, 0x40 for interlace, 0x2C for the image separator, and ends with a local byte 0x3B. The only named constant is kMaxImageSide, a local 0xFFFF. The reader has its own kExtensionIntroducer, kImageSeparator, kTrailer, label and size constants, but it still uses raw masks such as `& 7` and `& 0x80`. The size estimator keeps byte counts like `6 + 7` and `8 + 10`, and it compares widths against a literal 0xFFFF.

Nothing is broken yet, but there are three copies of one specification, and nothing ties them together. The size estimator matters most. The optimiser compares candidates by those byte counts, so if its arithmetic disagrees with what writeFile really emits, it quietly picks the wrong candidate. I am moving these values into one shared header of GIF block constants in a small namespace. Writer, reader and estimator will all pull them in with a using-directive at the top of their anonymous namespace. I am not giving the writer its own set of named constants, though that is the obvious small step. It would only add a fourth copy.

The types need care because the call sites differ. subBlocks calls std::min on the sub-block length and `s.size() - at` without an explicit template argument, so that constant has to be a size_t. The trailer is written with `save.write(&kTrailer, 1)`, so it has to be a one-byte object that can be addressed, not an int. The reader compared `in_.byte()` against int constants; equality against unsigned byte constants still behaves the same. The local kMaxImageSide leaves the writer, so the shared one must keep the value 0xFFFF for the 16-bit size fields. The estimator already checks frame sides against that same limit.

The name kTrailer used to mean different things. In the reader it is the byte 0x3B; in the estimator it is a byte count of 1. In one namespace it can mean only the byte, so the estimator's count and its kLooping total probably need to be rebuilt from the shared sizes or renamed. I need to check how the rest of the estimator uses them. Descriptor sizes also need one consistent convention. The estimator's fixed frame cost of 10 for the image descriptor includes the separator, while the reader reads 9 bytes after it. So the reader sizes its buffer as the descriptor size minus one, and the screen descriptor stays at 7 bytes.

Everything else should be a pure renaming. The disposal packing keeps the same shift and mask, the looping count logic does not change, and the comment sub-block formula keeps the same rounding. It is just written in terms of the shared sub-block length, with a comment on what each term counts.

Tests should pin down behaviour, not names. Saving a set of documents should give byte-identical files before and after: with and without a global table, with local tables, with interlacing, transparency, each disposal value, comments of 0, 255 and 256 bytes, and looping forever, once, and at 65535. Reading those files back should round-trip. encodedSize should equal the length writeFile actually produces for each of them.